The game misses mouse clicks. When the player presses and releases a button between two reads of the mouse, the game never sees it down. When the button goes up and down again between two reads that both find it down, the game sees one long hold and misses the new press. Every real click should reach the game as a press it can detect.

Today getState pumps the input source and returns state_ as it stands. Its buttons are whatever the last setButtons stored, probably just the current mask. A click that starts and ends between two reads leaves nothing behind. A release and re-press between reads that both see the button down looks like an unbroken hold. Passing every change from the SDL side, which that side now queues, does not help on its own if the driver keeps only the latest mask. So I track held_ and latch new presses in unreported_ until a read reports them.

I also remember in reported_ what the last read returned. If a press is pending for a button that read already showed down, the button went up in between. That read's successor reports it up once and keeps the press pending for the next read. readButtons does this, and getState uses it. A press counter, like the mouse interrupt's press counts, would need the game to ask for it, so I stay with the button mask. peek must report the same combined mask without using up pending presses. setButtons becomes a release of the held buttons no longer in the mask, then a press of the rest.

Tests should pin down these cases. A press and release between reads gives one read down and then up. A steady hold stays down. Down, then up and down again before the next read, gives one read up and then one read down. peek never changes what the next read returns.